The CHIRP CSV importer accepts a negative Offset such as "-0.6" as if it were valid, which yields a nonsensical channel. It should skip that row and report it, like other unusable offsets, with the message that the offset cannot be negative. A DTCS row in the third-party sample also imports the wrong value in one column ("2" where "7" is expected).

The importer already parses Offset and rejects text that isn't a number with "Offset“x”不是数字", but it only checks that the value parses. In CHIRP's format the shift direction comes from Duplex, so the offset magnitude should never be signed. A negative value combined with Duplex either double-negates or produces a transmit frequency the user never meant. I prefer rejecting it over silently taking the absolute value: flipping the sign would hide a malformed export. The report uses "Offset“-0.6”不能为负数", quoting the field as written, and sits right after the non-numeric offset case. The bad-rows fixture needs a matching row at that position so the reported order lines up.

Separately, the third row of others.csv, the one with DTCS code 023, expects "7" rather than "2" in the eighth column. The importer probably reads that field from the wrong place or maps it wrongly, and I still need to check the fixture and the mapping code. The tests should pin the exact message text, its place in the skip list, and the corrected value for that row.